The program-side host hooks still return placeholders. The sleep time is a fixed 5 ms. The root and board paths are empty strings. The -x exit flag, the console's host-framerate setting and -seed each live in their own runtime structs or are ignored. As a result the console's configured sleep times, root folder, board folder and command-line options have no effect on a running cart. These hooks should report the real configuration.

Today prog_sleep_ms returns 5 no matter what. prog_root_path and prog_bbs_path return "". run_cart seeds the RNG from wall time plus prog_time_ms directly. suspend_program checks zrun.execute_mode. update_frame_rate reads zcpu.host_framerate_control, which cpu_reset_all has to copy across the reset to keep it alive. So the setting is owned by the CPU state instead of the console config, and -x and -seed are never read from the parsed options. I will pull these from the shell: cconfig's foreground and background sleep values, chosen by prog_window_active. I will also use console_config.root_path and console_config.host_framerate_control, and zopts.exec, auto_load_fn and seed/seed_given. The board path is the appdata prefix plus "bbs/", built with brim_prefix_with_appdata_path into a static buffer so the returned pointer stays valid. This keeps the "ends in /" promise in the header.

I am routing all of this through new prog_ hooks rather than having the runner and the CPU code include the shell headers. That keeps the machine side unaware of the shell. Then the extra field in zcpu can go, and cpu_reset_all becomes a plain reset. prog_clock_seed returns zopts.seed when one was given and otherwise keeps the old time-based seed. The tests need updating: the runner fixture should reset zopts.exec and set console_config.host_framerate_control. The frame-rate tests should toggle console_config.host_framerate_control instead of the zcpu field.